When I save a report as a template and pick a folder in the save dialog, the .frt file is written into the designer's template folder, not the folder I picked. The template should go where I chose, under the name I typed with ".frt" as its extension.

Today TemplateSavePath takes the template folder and the chosen file, keeps only the chosen file's completeBaseName, and puts it in the template folder. Whatever folder the user browses to is ignored. The test pins that down: "/elsewhere/new.frf" maps to dir.path() + "/new.frt". Surprising the user this way is the bug. I want the path to come only from the chosen file: its own folder and its base name, with ".frt". That way the name the save dialog asks about (overwrite and so on) is the file that actually gets written. So the template-folder parameter goes away. SaveReportAsTemplate should take the final path and return a bool instead of computing the path itself.

N20Click then works out the written name once, from the filter, and passes it both to the dialog and to the save. The test should check that a ".frf" name and a name with no extension both end up as "/elsewhere/new.frt". The dialog test also needs updating to call SaveReportAsTemplate with the path directly.